Tests that build a small stage cannot record the BGM and sound requests sent while they run, because the request log only comes with the full stage-play fixture. Tests of shot and summon commands should be able to use the small stage and still see which sounds and stage BGM were asked for.

Today cRequestLog is declared in the stage-play fixture header and defined in that fixture's source, next to cStageFixture. It clears its two static vectors, installs an observer through SetRequestObserver, and records WM_GAME_PLAYSE entries. It also records the lParam of WM_GAME_PLAYBGM when wParam is 4, copying it into g_SaveData.m_nStageBgm the way the window thread would. The shot and volley tests are moving from cStageTest to cSmallStageTest, so anything that includes only small_stage.h cannot reach the log.

I could have small-stage tests include the stage fixture too, but that pulls the whole scene back in. The better move is to put the class in the shared support header that both fixtures build on. That header then needs <vector>, and its source needs shell/game_requests.h for the message constants and the observer hook. The behaviour has to stay exactly as it is. A test should still see the sound numbers and the screen-4 BGM numbers recorded, and the observer should be cleared when the log is destroyed.